The bookings view still leaves the CSV export command (32823) and the "Ausgabe" toolbar button disabled, so users cannot get their booking list out as a CSV file. The list as shown should be exportable from both the menu command and the button.

Right now the test for the bookings view expects commands 32818, 32823 and 32830 to be disabled. It also expects buttons 4 ("Suchen") and 6 ("Ausgabe") on the button bar to be disabled and to carry a tooltip. Export is the piece I am finishing. I plan to register 32823 as a frame-level command. The handler asks the current view, through an interface the view implements, for a table and an export kind, and exports only if the view supplies one. I prefer this to wiring export into CBuchenDlg's own command handling because other list views can opt in later. Views that don't implement the interface simply do nothing.

For CBuchenDlg, csvExportTable builds the table from m_model, meaning the visible columns and rows in their current order, and always returns true. The test should keep 32818, 32830 and "Suchen" disabled and tooltipped, and it should now assert that "Ausgabe" is enabled. The save dialog can have file names queued ahead of time, so a later test can probably drive an actual export without a modal dialog.